The Float4 SIMD wrapper is missing two small operations that per-sample DSP loops need. Reading lane 0 today means going through the general lane accessor, which copies the whole register to the stack first. That is a waste when it happens every sample, as it will once both channels of the compressor's stages run together. There is also no way to put the lower two lanes of one vector beside the lower two lanes of another. Both operations are wanted on the SSE path and the scalar fallback, with identical results on each.

Right now `lane (int i)` on the SSE side stores the register into an aligned four-float array and indexes it. That works for any lane and is fine outside hot loops, but lane 0 is already the scalar part of the register. `_mm_cvtss_f32` returns it directly with no memory round trip. I want a `first()` that does exactly that. The scalar fallback just returns `v[0]`, so `first()` and `lane (0)` must agree bit for bit on both backends. It is a pure read, so there are no edge cases beyond that.

The shuffle helpers currently cover interleaving (`interleaveHigh` and its partner), `upperPair`, which repeats lanes 2 and 3, and `duplicateLow`. None of them joins two registers' low halves. The case I have in mind is probably the compressor work: the two channels' biquad and saturator state moves through in pairs, and two two-lane results need to become one four-lane vector. I could build that with `make` from four `lane` calls, but that is the same stack traffic I am trying to avoid. `_mm_movelh_ps (a, b)` gives [a0, a1, b0, b1] in one instruction. The scalar version writes those four elements out explicitly. I am calling it `lowerHalves` and documenting the lane order next to the existing helpers, so the two backends cannot drift apart.

I am adding both operations to both backends in the same places, beside `lane` and beside `duplicateLow` respectively. Code that compiles against either backend then sees the same interface. Nothing existing changes behaviour. These are additions only, and the callers that will use them live in the compressor and are handled separately. The compressor's fast-versus-exact tests should catch a wrong lane order indirectly, but only as an output difference, which is hard to trace.

So a direct unit test should pin the semantics down. Build two vectors with distinct lane values and check `lowerHalves` element by element for the order a0, a1, b0, b1. Also check that `first()` equals `lane (0)` for ordinary values, negative zero and NaN bit patterns. Run the test against the SSE path and, where the build allows, the scalar fallback.